The exergy flow table in the listing prints figures for pipes whose fluid holds an element the environment lacks, even though their exergy is undefined. Those pipes should be marked as undefined, with a remark referring to the undefined-element warning. The front end also needs to recognise that warning's number.

Right now ENVCMP works out, for each pipe, whether its exergy is defined. It hands that vector to APEXRG and then drops it, so the ExergyBalance it returns carries only apparatus-level flags. EXFTAB therefore has no way to tell which pipes are undefined and prints plain numbers for all of them. I'll add a pipe_defined vector to ExergyBalance and have ENVCMP move its `defined` vector into it. That lets EXFTAB, PIPTAB and the export read the flags from the balance instead of recomputing them. An empty vector should mean every pipe is defined, so callers that never ran ENVCMP keep today's output. EXFTAB guards the index against the vector's size to match.

Warning 1.162 is also needed by the front end. Rather than keep two copies, kUndefinedElementWarning here should alias the one in shared/formats/messages.h, which means including that header. A test should cover a pipe whose fluid holds an element the environment lacks. It should check that the pipe's undefined figures are replaced in both rows, that the rows carry the "2)" tag, and that the remark follows. It should also check that the physical-difference column still prints.